The atlas build compiles only the map. The hand-written texts under atlas/texts (sites, people, events, cities, headlines, messages, pages) never reach the shipped resources. A full build should compile those texts in every language alongside the map, and report their errors with the map's problems. The tests still need to build an atlas without any texts.

CompileAtlas today takes the history cells, resources, build, frame and a lenient flag. It compiles the history, makes the atlas files, validates them and loads them with the program's loaders. It knows nothing about texts. The text compiler appends sites after the map places in places.mit, so it has to run after MakeAtlasFiles and before validation. That way its output is checked and loaded together with everything else. I add a trailing textsFolder parameter that defaults to empty. Tests that call CompileAtlas with hand-made cells keep working and skip the texts. BuildAtlas passes atlasFolder plus "/texts".

Site place numbers come after the map places. So I take the map place count from the freshly built en/places.mit through MapPlacesOnly before calling AddTextFiles. Problems with the texts go into build.problems, so a broken text makes the build fail the same way a broken map does. Tests should pin down two things: an empty folder leaves the output unchanged, and sites are numbered after the map places.